The hazard report form and the detailed inspection sheet each build their own "discard your changes?" prompt. Each has its own flag, its own copies of the "放弃" and "继续填写" labels, its own question text, and its own confirm and cancel handlers. The two copies have already drifted a little in how they reset state. When someone presses "返回" on a filled-in form, both screens should ask the same way and close only after the user confirms. The prompt should behave identically everywhere and be written once, so that any other editing screen can reuse it rather than copy it again.

Right now SHazardDescriptorView keeps a bool m_showDiscardConfirmation and exposes it through a showDiscardConfirmation property. It also has three constant strings for the question and the two buttons. goBack() returns early when canGoBack() is false, which happens while loading. Otherwise, if the form is filled in and m_navigateToContentView is not set, it raises the flag; if not, it emits closeRequested. confirmDiscard() clears the flag and emits closeRequested, and cancelDiscard() only clears it. DetailedOnspectionListView does the same thing with finished and m_shouldNavigate. Its confirmDiscard writes the bool and calls emit changed() directly instead of using set(). That drift is the cost of keeping two copies.

My plan is to move the state into one shared object, core/DiscardGuard, that each view owns by value and exposes as a constant QObject property, discardGuard. The guard takes the question text in its constructor, so each view still supplies its own sentence. The shared "放弃" and "继续填写" labels probably move into the guard. goBack() becomes a single call that passes the "would lose work" condition to m_discardGuard.leave(...). When nothing would be lost, or when the user confirms through discard(), the guard emits released. Each constructor connects released to that view's own exit signal, closeRequested for the hazard form and finished for the sheet. A mixin base class or a free helper would still leave each view holding its own flag and its own invokables for QML. A member object lets the QML bind to discardGuard.asking and call keepEditing() or discard() on it directly, and the owning view's header stays small.

The canGoBack() check has to stay in the view, before leave(). While photos are uploading, goBack() must not open the prompt, and the existing tests check that discardGuard()->asking() stays false during loading. The post-submit cases, m_navigateToContentView and m_shouldNavigate, must pass false to leave() so the view exits without asking. The property type is spelled orvelle::DiscardGuard * so QML can resolve it. That probably means the type needs registering, which I should check along with whatever QML screens still reference showDiscardConfirmation, discardQuestion, confirmDiscard and cancelDiscard. Those need updating in the same change. The tests no longer need inspection/ScreenAlert.h, so I can drop that include from both.

The tests should check the following. goBack() on a filled form sets asking and does not emit the exit signal. keepEditing() clears asking and still emits nothing. discard() emits the exit signal exactly once. Going back from an empty form emits the exit signal at once. Going back while loading changes nothing. Adding a photo alone also counts as filled in and triggers the prompt.